The image open dialog has no notion of open options. Callers migrating from the old component expect to set options on it, and share-aware opening must never be dropped. Setting options without share-aware should tell the developer with a message box, then put the flag back. A freshly made dialog should start with hide-read-only and share-aware set. A test should cover this behaviour.

Today TPGOpenDialog holds a Filter string and the preview and info switches, but no option bits. So there is nowhere to say the dialog must stay share-aware. I'll add a small enum with the two bits the dialog cares about, ofHideReadOnly and ofShareAware. I'll store them in an options_ field that defaults to both, and read it back through GetOptions. A setter that silently ORs the bit in would hide the caller's mistake. Rejecting the value outright would leave the dialog in a surprising state. So SetOptions shows the warning through platform::messageBox and then adds ofShareAware anyway. The text names both the open and save dialogs, since the rule applies to both.

The test needs to pin four things. First, the default value. Second, that exactly one box appears with that exact text when the flag is missing. Third, that the stored options still include share-aware afterwards. Fourth, that a value already carrying the flag raises no box at all. The message responder from the common test support lets me script the OK answer and collect the shown texts, so the box doesn't block the test.